When a socket connects to a host name that cannot be resolved, it should fail cleanly. Without an error handler it should throw. With one, the handler should receive a clear "cannot convert host address" message. In both cases the socket must end up closed with no handle, and no session-closed event should fire.

The test I am adding is meant to pin down what Connect does on TWSocket when the address is "bad name!.invalid", which cannot resolve. I still need to look at the connect path to see whether a resolve failure currently leaves the socket half-open. The failure case is a handle that was allocated but never released, or a state that stays at something other than wsClosed. A stray OnSessionClosed is also possible even though no session was ever established. The intended behaviour is that name resolution fails before any session exists. The error goes through the usual route: it throws ESocketException when no OnError is set, and it goes to OnError when one is set.

The test calls Connect twice on the same object. The first call throws, and after it State() must be wsClosed and HSocket() must be INVALID_SOCKET. The second call has OnError set. Its message must start with "WSocketResolveHost: Cannot convert host address 'bad name!.invalid', Error #". I match on the prefix only because the error number varies by platform. After the second call the state must again be wsClosed, and the closes counter must stay at 0 for both calls. Running the two attempts back to back also confirms that the first failure leaves the object in a state where it can try again.